Callers that lay text out sometimes need the width or line height of a string in a font other than the one currently set on the 3D chart canvas. Today the only way is to switch the canvas font, measure, and switch back. That churns the cached font, metrics and per-font text shapes, and risks leaving the surface in the wrong font. The canvas should answer "how wide is this text in that font" and "how tall is a line in that font" directly. The current font and its cached state must stay untouched, and the answers must match what measuring after a real font switch would give.

Right now ShapeOf does two jobs at once. When texts_ is null, it finds or creates the FontTexts entry for font_. It normalises the key's colour to clBlack, matches on ppi_ and font, and evicts the oldest entry once font_texts_ reaches kMaxFonts. Then it looks the string up in that entry, filling in a TextShape from horizontalAdvance on a miss and clearing the table at kMaxTextsPerFont. Everything is tied to the current font through texts_ and CurrentMetrics(), so there is no way to reach another font's cache.

I'll split this in two. One part is a lookup that returns the FontTexts for any given font. The other fills a shape from an explicit FontTexts and QFontMetrics. ShapeOf becomes a thin caller of both, using font_ and the current metrics. The new width and line-height queries can then reuse the same per-font shape cache with metrics from a separate cached slot, MetricsOf. That needs its own key, ppi and optional metrics fields so it never overwrites metrics_ or qfont_; its body still has to be written. Reusing the shared cache is better than a throwaway QFontMetrics per call, because repeated measurement of the same labels stays cheap.

The subtle part is eviction. Before, eviction could only happen while texts_ was null, so nothing dangled. Now a lookup for another font can run while texts_ points into font_texts_. Erasing the front entry could free exactly what texts_ points to. So on eviction I clear texts_, and the next ShapeOf looks it up again. Inside ShapeOf, the lookup may clear texts_ before I assign the result, which is fine. Tests should cover three things. First, measuring in another font returns the same width and line height as switching fonts and measuring. Second, the current font, metrics and texts stay as they were. Third, measuring more than kMaxFonts distinct fonts and then calling ShapeOf on the current font still gives correct results.